The hand-off header carries two conveniences beyond what is needed. One is a second overload of check_imported_model that hides the "first attempt" case. The other is a separate function to fetch the production poll pace. Callers should say plainly when an attempt has no history. Tests should be able to restore the production pace without extra exported surface.

Today check_imported_model has two forms. The short one builds a fresh ReplyMemory and forwards to the long one. The only callers I expect are the fuzz check and the poll benchmark, and each probably wants a first attempt. Hiding the memory makes it easy to forget that the reply screen depends on the previous attempt. So I drop the overload. Those callers then build a ReplyMemory themselves and include handoff/reply_screen.h, with a comment saying no attempt came before. In the benchmark the memory has to be made inside the loop, so each iteration stays a first attempt.

default_poll_pace exists only so tests can undo set_poll_pace. But set_poll_pace already maps a null clock or sleep back to standard_clock and standard_sleep. So set_poll_pace({}) does the same job, and I document that in the header. Each test teardown switches to that. A test should pin down that an empty pace really restores the production clock and sleep. I also need to grep for any remaining callers of either removed name.